The code that reads a printed card stream back (splitting it into frames and cards, reading panel headers, decompressing panel planes) lives only among the test helpers. That means the command-line tools cannot use it, for example to summarise a spooled job or to save each panel as a picture. It should become a shared part of the tools that both the tools and the tests use, so there is one reader of the stream. The card-stream tests must then check the driver's output with that same reader, and their expectations must not change.

Right now the card-stream tests include the stream reader from the testing helpers and call it through the `vtest` namespace. `Forms` turns the job's bytes into short forms with `vtest::ReadFrames` and `vtest::ShortForms` and expects the result not to be truncated. The ribbon test reads the yellow panel with `vtest::ReadPanel` into a `vtest::PanelInfo`. The compression test decodes every panel with `vtest::DecodePanel`. The copies and sink-failure tests group frames with `vtest::SplitCards`. None of these tests is about the reader. They only use it to look at what the driver wrote.

The need comes from the tools side. A tool that shows a job, or writes its panels out as PNG files, has to parse exactly the format these tests parse. Linking the testing helpers into a shipped tool is the wrong dependency, since those helpers are built around gtest fixtures. A second copy of the parser inside the tool would drift from the one the tests trust. So the reader moves into the tools tree as its own component with its own namespace, and the tests become ordinary clients of it. It would be tempting to keep the old header as a shim, or to add a namespace alias so the `vtest::` spellings keep compiling. But that hides where the code now lives and leaves two names for one thing, so I will rename every call site.

I have to be careful with the rename. `vtest` also holds helpers that are not moving: the bitmap writer is still called as `vtest::WriteBmp` elsewhere. A blanket search-and-replace of the namespace would break those. Only the reader's names change: `ReadFrames`, `ShortForms`, `SplitCards`, `ReadPanel`, `DecodePanel`, `PanelInfo` and `Frame`. `PageFixture`, `fmtest` and `kEndOfJob` stay as they are. This file uses `Frame` but will include only the cards header. That probably works because the cards header brings in the frame declarations, but I should check that before relying on it rather than add a second include by habit.

Other code has to follow. The benchmark and the print-host tests also read frames and panels and need the same switch. The print host itself seems to be leaving the unidrv platform folder for the tools tree, so its includes move too. The sample-card test reads the stream the same way. Its expected summary lines gain a width column ("width 1324" before "rows 2112"), which is a change in the tool's output and not in the reader. The build rules probably need a new library for the reader and updated dependencies for the tests and tools; that still needs a look. A new test for writing panels as pictures will sit on top of the same component.

As for tests, this file should keep its current expectations unchanged. That is the point: the move must not alter what the reader reports. The stream must still parse without truncation. The ribbon-2 yellow panel must still report 4 rows and a line offset of 12 - 7. Every panel must still decode to exactly 64 × 40 bytes, with compressed and raw planes sorted as before. Copies must still split into 6 cards in the order the collate setting gives, with the tail equal to `kEndOfJob`. After a sink failure, the bytes after the first 64 must still split into 1 or 3 cards. If any of these starts failing after the rename, the move changed behaviour, and that is the bug to chase.

I will keep the test names and the fixture as they are. Only the includes and the qualified names move, so the history of the tests stays easy to read.